In the monitor properties dialog, numeric fields such as ICMP retry count, TTL, packet size and server ports are plain text boxes that stretch across the whole page. They accept anything, show no unit, and look odd for a three- or five-digit value. Meanwhile, long texts loaded into a line edit get cut off. Short numbers should get boxes sized to their digits, with their unit beside them where one applies, and loaded text should be visible whole.

Today RowKit::text makes every field the same width, whatever it holds. The ICMP retry count, TTL and packet size, and each network kind's server port, are built that way. setControlValue only sets the text, so a long loaded value is clipped. In this header I want to declare a number row on RowKit that takes a digit count and an optional unit label, named after the field with "Unit" added. I also want free fitDigits overloads for QLineEdit and QAbstractSpinBox, so the ICMP page can turn its fields into range-bound spin boxes built from LEParamRules and size them the same way, plus widenToText. To size the boxes I want to ask the style through sizeFromContents, the same way the widgets size themselves, and not guess a pixel width from font metrics alone. That way frames and spin arrows stay correct under any style.

widenToText must only grow a field and never shrink it. It is capped at a maximum, 640 by default, so a huge value cannot blow up the dialog. fitDigits fixes the width, so a layout cannot stretch the box again. The ICMP params change from textParam to spinParam, and that reading path probably still needs a look. Tests should check that a number box is narrower than a text row, that the unit label exists under its derived name, and that setControlValue widens a field for long text up to the cap but never narrows it.